Applying a new filter and applying a new sort both rebuild the view and try to keep the user on the same record, but each does it with its own copy of that logic. The two should share one behaviour so they cannot drift apart.

Today setSort, after storing its keys, does a complete rebuild itself. It returns if the dataset is not open, cancels any edit in progress, and takes a bookmark. It then emits aboutToReset, calls rebuildView, and restores m_current from rowOfBookmark. If that row is gone, it falls back to row 0, or to -1 when the view is empty. Finally it emits reset and calls scrolled. setFilter, after storing m_filterText and m_filter, opens with the same isOpen and Browse-state checks, and its tail probably matches that sequence. Any later fix to one copy could easily miss the other.

I will move that tail out of setFilter into a private member, rebuildKeepingCurrent, declared in the header next to rebuildView. Both setters will call it once their own state is set. A test should check that the current record survives a filter or sort while it stays visible, that it falls back to the first row or to -1 otherwise, and that a pending edit is cancelled.